When the plugin starts, it reads its three output paths (now playing, XML export, HTML export) from the host's INI file. Today, if any one of those keys is missing, empty, or names no file, all three paths are reset to the defaults in the host's folder. The user loses the paths they chose for the other two. A user who picks one file by hand can also lose it on a later start when a default the INI file cannot hold never gets written. Each missing path should take its own default, and every path that is stored should be kept.

At present `LoadSettings` reads every key through `StoredPath` and records whether all of them were non-empty. If any was empty, it overwrites all three with `DefaultSettingPath(folder, id)`. So one bad key throws away the good ones. `SaveSettings` has worked around this. When a value cannot be stored and the key holds nothing the load accepts, it writes the default in its place, and the comment says this is so the next start won't discard the other two. That workaround fails when the default itself has no storable form, for example a folder with letters outside the code page and no short name. The key stays empty, and the next start wipes the user's chosen path.

The fix is to decide per key. The load uses the stored value when it is non-empty and otherwise uses that key's default. `DefaultFolder` asks the host, so I want to ask it only when a default is actually needed, and at most once per load or save. Save already caches the folder lazily in an optional. I'll move that into a small helper, `DefaultPath`, which takes the optional folder and the id, and both load and save will use it. Save's behaviour stays the same: it still writes a default for an unstorable value over an empty key, since that is what the next start would produce anyway. Only its comment changes. The header comment of the settings tests also needs rewording.

The tests should pin these cases down. With one key missing or empty, the other two stored paths survive and only that key gets its default. A stored value that names no file gets its own default while the other two stay. On a first run whose default folder cannot be stored, a chosen now-playing path is the only line in the file and survives repeated starts.